Saving a register can now add bookings after the existing reservations without building those reservations in memory: the file's reservation bytes stay in place and only what comes before and after them is written again. The fuzz harness does not check this path yet. Whenever that save accepts an input, its bytes must equal what a whole save of the same register plus the same new booking writes. Otherwise a shortcut meant for large registers could quietly write a different file.

Today the harness loads the fuzzed bytes into `first` and checks that a store reads back to the same records. It checks that the reader keeping no records refuses the same inputs and sees the same reservations. It checks the copied save in `CheckEdited`. None of this touches the outline-and-splice save the file store now uses for an appended booking. That save's promise is narrow: either it refuses, or the prefix, the untouched original record bytes and the suffix together form exactly what `StoreRegister` would produce. A fuzzer is the right place to hold it to that, since the refusal conditions (irregular records, differing later tags, unset times) depend on odd byte layouts.

I will add a check that outlines the raw input. It moves the outline's facilities and users into a new register holding one reservation with user "F" and start and end of 1 and 2, so its times are set. Then it asks for the around-save. A refusal is allowed, so the check just returns. Otherwise it splices the input's bytes from `recordsBegin` to `recordsEnd` between the two parts at `split`. It compares the result with a whole store of `first` that has a copy of that booking appended.

`first` is shared with `CheckEdited`, which runs afterwards, so the appended copy must be popped before any abort decision. That is why I compute the comparison into a flag first. The outline's facilities are cleared after the move so the outline keeps no stale state. The splice uses the original input rather than the re-stored bytes, because that is what the outline's offsets point into. The header comment should also say that this property is now checked.